The broker test that checks the pipe's access list frees the security descriptor and SDDL string by hand with LocalFree. If a step fails partway through, the memory already returned is leaked. The same pattern repeats in other tests and in the broker itself. Memory returned by LocalAlloc-style Windows calls should be released automatically on every path through the test.

Right now CarriesItsAccessList calls GetSecurityInfo and then ConvertSecurityDescriptorToStringSecurityDescriptorW. It frees sddl and descriptor with LocalFree only after converting the string with WideToUtf8. If the second ASSERT_TRUE fails, the test returns early and descriptor is never freed. The same manual pattern sits in SidFromText in the caller test, which copies the SID bytes and then calls LocalFree. The broker source already has a LocalMemoryTraits type and a UniqueLocalMemory alias built on UniqueHandle, but they sit in an anonymous scope in that file. I'll move them somewhere both the broker and the tests can include, probably next to UniqueHandle. Then the private copy goes away, and the tests hold each allocation in a UniqueLocalMemory right after it is returned.

Ownership should start as soon as each call succeeds. descriptor_owner wraps descriptor before the conversion. sddl_owner wraps sddl before WideToUtf8 runs, so both are freed on any early return. In SidFromText, the copy into the vector happens while the owner is still alive. A nullptr passed in is harmless, because Invalid() is nullptr. Apart from the fact that both buffers are now freed at scope exit, the test's behaviour and its assertions on the SDDL parts stay the same. I also rewrap the GetSecurityInfo call onto two lines.